The phase generator table is still empty, so the top-face and bore features have no generators. Roughing and finishing the top face, machining a bore, finishing all bores and chamfering all bores produce nothing. Those generators should be wired in so these features actually machine.

Right now g_generators is value-initialised with an empty brace list, so every member of PhaseGenerators is unset. The comment says each kind's file fills its entries as it is added. The top-face and bore generators (GRoughTop, GFineTop, GThisBore, GThisBore_NEMR, GFineAllBores, GChamferAllBores) now exist, so I include their headers and assign them. I build the table in a small DefaultGenerators() function rather than a designated-initialiser aggregate. Assigning field by field in a function reads clearly and doesn't depend on member order in PhaseGenerators. Each later kind then adds its lines in one place.

The members keep the same names as the free functions, so inside DefaultGenerators the qualified g.X on the left means the member and the bare name on the right means the function. That is worth a quick check if the headers use namespaces. The rest of PhaseGenerators stays empty, and code that uses the table probably still has to handle unset entries. A test should confirm that these six members are non-null and point at the expected functions.